When a model is so heavy that each frame takes a long time to draw, the view keeps animating (turning, pulsing). Frames then follow one another back to back, and the window stops responding. In that case the view should stop moving on its own and redraw only when something changes. The user should be told why.

Today ViewWidget's scheduleNextFrame sets moving_ whenever the view is not held and the frame controls ask for animation. The timer starts once paintGL finishes, so a frame that took long is followed at once. With a heavy model this loop never yields. Input and the rest of the window starve. I want the widget to measure each frame and remember whether the last one was too slow. I'll use a fixed threshold, SlowFrameMs at 500 ms. While frames are slow, the view should stop self-animating but still draw on demand. I'll measure the time after a glFinish, because otherwise I would only time how long the commands take to send, not how long they take to draw.

I'll keep the state in the widget, expose it through slowToDraw(), and report only transitions through an onSlowFrames callback. That way the main window can put up a status-bar note and clear it later, without being told on every frame. The edge case is recovery. Once animation stops, only a redraw triggered by some change can show a frame is quick again. When one does, the callback fires with slow false. A test should cover the threshold, which must be strictly greater than the limit, and check that the callback fires once per transition.